When the last attached thread ends on its own rather than closing the library first, the library shuts down the status monitor from inside that thread's end. On Windows a thread's end runs under the loader lock, which the monitor thread also needs in order to end, so the close just waits out the full stop timeout for nothing. A monitor that is left to finish on its own can also be woken again by a later start, and then runs alongside the new one. Closing from a thread's end should not stall on Windows, and a monitor that has been let go must stay stopped.

Right now `stop` sets `stop_`, wakes the thread, waits up to `timeout_ms` for `ended_`, then joins the thread or detaches it. The detached thread still uses `stop_`, `wake_lock_`, `wake_` and `ended_` on the monitor object through `this`. A later `start` sets `stop_` back to false and clears `ended_`. A thread that has not yet reached its loop check then sees `stop_` false and keeps running passes next to the new thread. Detaching is therefore not safe to rely on yet, and I need it before I can let a thread that is ending stop the monitor with no wait at all.

I'll move the stop flag, lock, condition variable and ended flag into a small `Run` struct, held by a `shared_ptr`. `start` creates a fresh one, and the thread keeps its own copy. `run` and `pass` become static so the thread no longer touches `this`. A detached thread then keeps its own `Run`, whose `stop` stays true whatever later starts do. `stop` returns early when no thread is joinable, because `run_` may be empty then, and it resets `run_` at the end. The destructor only touches `run_` while a thread is joinable, so it always has one.

The caller also has to change. `close_library` learns whether the calling thread is still running or ending; the thread-end guard passes the ending case. A platform query says whether a thread's end may wait for other threads: false on Windows, true elsewhere. When it may not, `close_library` calls `stop(0)`, so the wait gives up at once instead of waiting out a timeout. A test should start the monitor, stop it with 0 while it is mid-pass, start again, and check that the old thread still ends rather than looping.